The fuzz harness for the q7 plug-in still reaches every piece of host state through the one all-in-one `torval::host()` object: the quiet flag, the transcript text and the audit record. The host side is being split into separate parts, with the transcript and the audit each kept in their own place. The harness has to follow that split so that it builds and behaves as before. Its report should still show the transcript, its trace setup should still depend on the quiet setting, and the audit should still be reset and read the same way between runs.

Today the fuzz harness reaches into `torval::host()` in five places. In set_up it checks `host().quiet` before it asks for the trace of the calls 50516, 52204, 52286 and the others. In start_again it takes `host().audit`, moves the ledger totals out, resets the audit and puts the totals back. In what_ran it puts `host().transcript` at the front of a failure report. In run_command it saves `host().audit.stored` before the command runs and later takes the audit again to close ledgers left open. The audit source now keeps its state in a function-local static behind `torval::audit()`. The forms code reads `transcript().quiet` and `transcript().ask`. So the harness is reading members that belong somewhere else now, and it has to use the new accessors.

I'll make the plainest mapping and nothing more. `host().quiet` becomes `transcript().quiet`. `host().transcript` becomes `transcript().text`; the `.text` member name probably needs a check against the transcript header. `host().audit` becomes `audit()`. I could keep a compatibility member on host, but that would keep the old single object alive and go against the split. The reset in start_again still works, because `audit()` hands back a reference to the one static state, so `audit = {}` clears the real audit. The ledger totals still survive the reset because they are moved out first and put back after. `stored_before` is still read through that same reference.

The includes in this file should probably change too, from the host header to the audit and transcript headers, and that needs a look. For checking, the harness should still clear the audit between inputs while keeping the ledger totals. A failure report should still begin with the transcript text. The trace step should still be skipped when quiet is set.